Extended decoding of a tuned tone turns the matched power into key-down and key-up with a single per-sample threshold. When the signal fades, or brief noise spikes cross the threshold, that keying breaks up or merges elements, and the tone yields no usable text even though the audio is readable. Each matched filter should also offer a more robust keying as a further candidate, including one that follows fading over about a second. Those extra candidates must not replace the existing ones. Benchmarks need a way to turn them off so results can be compared with and without them.

Today `decode_tone` runs a first pass with the 25 ms filter and takes the unit from its threshold keying. It then builds two matched filters, one sized from the unit and the 20 ms one. For each filter it computes `keying_levels` (noise at the 20th percentile over 12 s plus 6.5 dB, signal at the 95th percentile over 3 s), applies `threshold_keying`, decodes, skips any text the tone has already produced, and attaches diagnostics that include the median threshold. Each filter therefore produces exactly one keying, and each sample is decided on its own against max(noise + 6, signal − 6) with 1 dB of hysteresis.

That per-sample decision is the weak point. A spike a few samples long becomes a run. A fade below the threshold cuts an element in half. The 3 s signal track also lags a fast fade, which pushes the threshold too high. The run merge and spike handling in `decode_keyed` repair some of this afterwards, but only from the runs, not from the evidence. I want a decision that weighs the whole sequence. Per sample, the score is the log-likelihood ratio of key-down against key-up under a Rician model (noise n, signal amplitude from the signal track). A Viterbi pass over those scores then charges a cost per change of state and requires every run after the first to last at least `min_run` samples. I set `min_run` to 0.45 units of the first-pass unit, with at least one sample. That is above the 0.35-unit spike size, so a spike cannot become an element, and below a dot, so real dots survive. The switch cost stays at the default of 0.3.

I add these as further decisions next to the threshold keying instead of replacing it. That way the candidates that exist today are kept, and the text dedup across the tone's decisions drops duplicates. To follow fading I also run the segmentation against a 1 s, 95th-percentile signal track. `keying_levels` gets an optional flag so the short track is computed only when asked for. The first pass stays without it, since it only yields the unit. `short_signal_db` stays empty otherwise, and `tracks[2]` is read only when the flag is set. The noise power I feed in comes from `levels.noise_db`, which already carries the 6.5 dB margin. The score clamps the signal to at least 4n, so a weak track still gives a finite a².

The diagnostics need a threshold median. The segmentation decisions have no threshold of their own, so every decision of a filter reports the threshold decision's median. It is computed lazily the first time a decision of that filter survives dedup, so filters whose texts are all duplicates pay nothing. `kTrackStride` now lives in the header because `track_power` has to know how the level tracks are spaced.

For benchmarks I use a global atomic flag, on by default, set through `set_segmentation_decisions`. `decode_tone` reads it once at entry so one call is consistent. The header says the flag is not to be changed during an analysis, because decodes probably run in parallel. With the flag off, `measure` passes false for the short track and only the threshold decision runs, which should reproduce the current candidates.

Tests should pin down `log_bessel_i0` against the library function, including values far past where I0 overflows. For `keying_scores`: the value at zero power is −a²/n, the score rises monotonically with power, it is divided by the length, the signal is floored at noise + 6 dB, and the vector lanes give the same result at every position. `track_power` should match 10^(x/10) of the tracks. `viterbi_keying` should be checked against a brute-force scoring of all valid keyings, including its tie rules.